The editor's window title is now worded in the user's chosen language, and it changes with the language setting. The code that finds an already-running editor window still compares against one fixed title, so it misses the editor whenever the title is in another language. It should recognise the editor's title in either language.

The `match` callback walks the top-level windows of the target process. For each visible one it compares the window text against `ansi_to_wide(editor_frame().title)`, a single fixed title. Then it checks whether control 2100 exists, to tell the editor from its other windows. Now that the form shows its own title in its language through `set_language` and a title-and-menu routine, that fixed string no longer matches an editor running in the second language. The search then finds nothing.

I'll accept the window if its text equals `words_wide(0, MessageKey::editor_title)` or `words_wide(1, MessageKey::editor_title)`. Reading the current `Lang` setting first would mean depending on which language the editor is in at that moment, so checking both is simpler. This assumes there are exactly languages 0 and 1; that count needs a look. The `title` buffer is 128 wide characters, one of them for the terminating null, so a translated title must stay within 127 characters or the comparison fails. A test should run the editor in each language and check that the window is found, while a window with some other title is still skipped.